Every payment request rebuilds its URL by gluing the route path onto the configured base URL's text and parsing the whole string again, host included. That is wasted work on each call, and the join should not cost a full reparse. I want the joined URL built more cheaply whenever the base has a host, with exactly the same result as today: one "/" at the join, the base's query and fragment kept, and a URL equal to what parsing its own text would give. Bases without a host must still join correctly.

Today appendingEncodedPath takes base.absoluteString(), cuts it at the first "?" or "#", strips trailing slashes from the head when the route path starts with "/", concatenates head, path and tail, and calls foundation::URL::parse on the result. That parse redoes everything: scheme, authority, host normalisation (probably through the ICU IDNA code), and percent-encoding checks for every component, even though only the path changes. PaymentRouter::asURLRequest calls this for every request.

When the base has a host and the route path starts with "/", nothing but the path changes, so I take base.path(), drop its trailing slashes, append the already-encoded route path and hand it to a new URL::withEncodedPath, which replaces the path without reparsing. Its contract is that the path holds only what parse() keeps in a path and, with an authority, is empty or starts with "/". The joined value always starts with "/": a host URL's path is empty or begins with one, and the route path does too. Whether path() from the router always holds only allowed characters and escapes still needs a look, since withEncodedPath trusts it. Hostless bases such as "gateway/" keep the old route through parse, now with string_view slicing and one reserved buffer. Passing the URL into URLRequest by move saves a copy.

Edge cases: a base path with several trailing slashes plus query and fragment ("/base//?x=1#f" must become "/base/api/..." with "?x=1#f" kept); a base with userinfo, a non-ASCII host and a space in its path, which must come out with a punycode host and "%20" exactly as parse would give; the bare root with and without "/"; and the hostless case. The test should check the absolute string and also that the URL and its path compare equal to parsing that string, so the fast path cannot drift from parse.